When two players drift apart in turns, each side decides to wait using only its own estimate of the gap. Both sides can slow down at once, and link jitter alone can trigger waits. Only the side that is truly ahead should wait, and only by the real gap.

Right now shouldWait averages its samples over each second into lastMean_. If that mean reaches 1.0, it owes rounded waits, capped at kMostWaitsPerSecond. The estimate is built from peerTurn, heardAtMs and the round trip, so it carries the same latency bias on both ends. Both sides can read themselves as ahead and stall together. I want each side to send the other its own one-second figure, probably what sync_.advantage() returns. The gap then becomes (ours minus theirs) over two. A shared bias cancels, and a real lead of a shows up as a on the leader's side and negative on the other.

The figure travels as an int8 in tenths of a turn, clamped to ±127, through Session::send and peerAdvantage(). Until the first packet arrives, peerAdvantage is 0, so the correction is halved. That seems acceptable. A gap under 1.0 is mostly noise, but halving shrinks real gaps too, so I put the threshold at 0.75 instead. Tests should check that equal bias on both sides causes no wait, that opposite signs give the true gap, that a gap under 0.75 gives no wait, and that the cap still holds.